The batch run window now has conversion choices, such as whether to turn pictures upright by their orientation tag. Changing the output choice or destination during a run already affects only pictures that have not started. Nothing yet confirms that conversion choices behave the same way: a change made mid-run should reach the next picture, and a picture already in progress should keep the choices it started with. Without a check, a change could reach the wrong pictures or never reach the run at all. Users who adjust settings while a long batch runs need that to be dependable.

The batch run tests already cover changes made during a run. The output choice and the destination are switched between pictures, and the test checks that each file lands where the settings said when it started. The conversion options in the fake window's `options` now include an orientation choice, and the run has to pick them up as well. Probably the same path does this: the window changes, then `run.Tick()`, which the timer drives, hands the change on. A test should pin that down before anything relies on it.

I'll build three JPEGs that are stored 8 by 6 with an EXIF orientation of 6, so they stand 6 by 8 once turned. `TaggedJpeg` and `ExifBlock` from the shared test helpers can produce them, using a simple gradient fill. The run's size is 4 by 3. The gate lets one picture through at a time. After the first picture starts, I set the orientation to Keep and tick. After the second starts, I reset the options to their defaults and tick again. A and C should therefore be turned upright, and B should be left as stored.

Checking the width and height of the outputs proves nothing here, because the target size fixes both at 4 by 3 whichever way the picture is turned. Only the pixels differ, so I compare bytes. The expected file comes from loading the source, applying `Upright` with `Orientation::Rotate90` (tag 6) or `Orientation::Normal`, resampling with `ResampleLanczos` to 4 by 3, and encoding as JPEG through `FormatOf(PictureKind::Jpeg)`. A small `EncodedJpeg` helper keeps that readable. This also assumes the default metadata choice drops the EXIF block; otherwise the output bytes would carry it. That assumption is worth confirming in the conversion code.

Two edge cases matter. The first is that resetting to defaults after B must take C back to Apply, not leave the Keep setting in place. The second is that the change must not reach A, which was already running when the options changed. The test needs the orientation, resample and picture-format headers plus the tagged JPEG helper.